When a folder being listed contains a named pipe, device node or socket, the program can hang, because opening a pipe blocks until a writer shows up. Listings should offer only ordinary files and folders, and special files should never leave the program stuck.

Right now CDirectoryReader::Next calls statx on each entry and fills in directory, size and the two timestamps from whatever comes back. The only thing it checks is S_ISDIR, so a FIFO, device or socket is returned as an ordinary file. Later something may open that entry, and opening a FIFO blocks until a writer appears. I want Next to skip any entry whose mode is neither a directory nor a regular file. If statx fails, only d_type is available. There I keep DT_DIR, DT_REG, DT_LNK and DT_UNKNOWN and drop the rest, because a link or an unknown type can't be classified without the stat, and I don't want to lose entries over that.

Filtering the listing doesn't cover every path, since a file can change between the listing and the open. So CFileHandle::OpenForReading should open with O_NONBLOCK and O_NOCTTY, reject anything that is not regular, and then turn blocking back on. CFolderWalker::List needs the same regular-file check. A test should put a mkfifo'd entry in a directory, check that the entry is not listed, and check that opening it directly returns right away with an error.